The connection guard measures idle time with the wall clock. If the system clock is set back or jumps forward, it can close every open connection at once or stop closing idle ones at all. Idle timeouts should depend only on real time that has passed, not on clock adjustments.

Right now ConnectionGuard's default clock lambda returns QDateTime::currentMSecsSinceEpoch(). The sweep, which runs on m_sweep every max(250, idleMs / 4) ms, probably compares the last-activity stamps from this clock against idleMs. A wall-clock step breaks that comparison. A forward jump makes every connection look idle past the limit, so all of them get closed. A backward jump makes elapsed time negative or tiny, so idle connections linger until the clock catches up.

I'll switch to a monotonic source. I start a QElapsedTimer in the constructor, capture it by value in the lambda, and return elapsed(). The values become milliseconds since the guard was created rather than since the epoch, which is fine as long as stamps are only compared with each other. I still need to check whether anything stores or logs them as absolute times. Keeping clock as an injectable function means tests can still drive time by hand. A test should replace clock, advance it past idleMs and confirm the sweep closes the connection. It should also confirm that activity keeps the connection alive.